Walking a very deep folder tree costs too much. Every open folder keeps its own full shown path, so memory grows with the square of the depth. On POSIX, the walk also holds one descriptor per level and can run out of them. The walk should hold only a few folders open at a time and keep just one name per level, while messages still show the same full paths as today. The Windows build shares the folder interface, so it has to keep compiling and behaving the same, and show the same names.

Today each TFolder stores its shown name as a complete string. The root constructor keeps the path the user gave. The child constructor joins the parent's ShownName() with the new name, passes that string to OpenFolder as both the path to open and the name to show, and ShownName() hands back a reference to it. List() also uses that string to build the FindFirstFileW pattern and the text of both EFOpenError throws. So a walk N levels deep keeps N ever-longer strings. On the POSIX side it also keeps N open descriptors, which is the real limit there.

The shared header is moving to a chain of levels. Each folder holds a shared pointer to a node with its own name and a pointer to the level above, and ShownName() returns a freshly built string instead of a reference. The Windows file has to follow. Both constructors build the node, from nullptr plus the path for the root, or from the parent's node plus the name for a child. ShownName() walks up the chain, collects the names, and rebuilds the path from the top down. The first step below the root goes through Join, because the comment there says that after a drive or a root no separator is added. Each deeper step appends a backslash and the name. With a single level the loop never runs and the root name comes back unchanged. Because the name is now built on every call, the child constructor and List() each build it once into a local and reuse it for the open, the pattern and the errors.

The interface also gains calls to let a folder's handle go and to reopen it, either through a child's ".." or by its name in the parent. On POSIX that is where descriptors are saved. On Windows I make them do nothing, and the resting check always answers false. Windows paths hit their length limit long before a walk could hold too many handles, and reopening by handle would add complexity for no gain. The walk must therefore treat a folder that never rests as normal, which the interface already allows, since it says nothing is let go of outside POSIX.

Tests should pin down the shown names. A drive or root folder plus a child must give a single separator, and deeper levels must be joined with backslashes. A folder named alone must show exactly its path. The List() errors must carry the same rebuilt name as before. The rest and resume calls must leave the folder usable and report it as not resting.